Background downloads, such as a server's newsgroup list or a group's headers, share state with the account or group that started them. If that account or group is deleted while a download runs, or it runs on another thread, the download can write into freed memory or race with the user interface. A download should report its result back by value and touch its owner only if the owner still exists.

Right now TServer keeps a heap QStringList in m_groupList and hands a raw pointer to it to the online hook. The worker fills that list while the UI thread owns it, and GroupListDownloadFinished reads it back, then reset() frees it only after OnGroupListDone runs. If the server is freed during the download, the worker still holds a dangling pointer. The header download has a similar problem and makes TNewsgroup's counters atomic to get around it. I want the worker to get a copy of the starting list and give back the finished list as an argument. So StartGroupListDownload passes the QStringList to the hook by value, and GroupListDownloadFinished takes a const QStringList&.

A plain bool m_groupListRunning now tracks whether a download is running. That bool is what StopOnlineWork and the save guard check. The raw GroupList() accessor goes away, so its callers and the hook signature need updating. To detect a freed server I add an Alive() weak_ptr backed by a shared m_alive token, the same way TNewsgroup does it. End handlers check whether the token has expired before they touch the server. An ID-keyed map alone can't tell a freed object apart. Tests should check that a terminated download never writes AllGroups and that the running flag clears before OnGroupListDone runs.